The default GETBULK max-repetitions of 25 was picked from a loopback measurement and is lower than it needs to be. Walks of large tables, such as a big forwarding database, therefore take more round trips than necessary. The default should be raised as far as it can go while each answer from the tables we read still fits in one Ethernet frame.

Today CDiscoSnmpCredentials defaults maxRepetitions to 25, and v2c and v3 walks ask for that many rows per GETBULK. v1 uses GETNEXT and is unaffected. The field's comment says the value was measured over snmpsim on loopback. On a large forwarding database a bigger value means fewer requests. Going too big makes answers exceed a 1472-byte UDP payload, which brings fragmentation or tooBig errors. By the performance notes, a generated switch's ARP rows reach 1215 bytes at 40 repetitions and 1510 at 50. So I pick 40, which leaves headroom for longer real values. Values past that save little CPU and time on a 300000-row database. kMaxRepetitionsLimit stays at 1000, and the comment should now explain the frame-size rationale.

The misbehaving-agent test counts halvings after tooBig, so it now has to set maxRepetitions to 25 explicitly to keep those counts. The requests counter should also be incremented only once a request is actually sent. A test should check that the default is 40.